When a URL database record declares a key length above the maximum, loading currently fails with a different error (-14) than a file that is simply cut short (-3). Such a length can never be satisfied by any file, so it should be reported the same way as a short read.

Right now CURL::Deserialize reads the key length with ReadSizeT and returns -50 if it exceeds kURLDBMaxKeyLength. That includes 0xFFFFFFFF, which comes back sign-extended. The same -50 is used for a null streamer, which is a separate kind of failure. The load test expects -14 for the "impossible length" case and -3 for "key cut short", so the two end up as different outcomes even though neither file can ever supply that many bytes. I want the impossible length to throw the same ASException ("cannot read from file") that the streamer throws on a short read. I also want it to throw before any buffer is allocated. A simpler option would be to keep returning an error code, but that keeps it separate from the short-read path.

The null streamer still returns -50, and -2 stays for a key that cannot be stored. The header comment has to describe the new contract. In the test, the "impossible length" case should now expect -3, matching "key cut short". Probably any other callers that check for -50 from this function need a look too.